When an update run is cut off mid-download, the partly written file stays in the system's temporary folder and no later run removes it, so leftovers pile up. Downloads should go into the updater's own update folder instead, and each run should clear what earlier interrupted runs left there, plus the leftovers that earlier versions left in the temporary folder. A run must never delete a download that another run is still writing, or a finished one that has not yet been moved into place. Moving a finished download should not leave a second copy of it.

Today `createTarget` is static and makes a `QTemporaryFile` in the system's temporary folder that is not removed automatically. The updater later copies the finished file into `available` and removes the original. A failed download discards its target, but a process that is killed simply leaves the file behind, and nothing ever looks for it. So I want the downloader to take a target folder. It falls back to `QDir::tempPath()`, and the updater sets its update directory. `createTarget` then has to become a const member, because it reads `m_targetFolder`.

Cleanup runs at the start of `checkForUpdate`. It must tell dead files from live ones, and a timestamp alone is not enough for that. So each target is locked while it is open, and cleanup only removes files whose lock it can take. A finished download is the awkward case. Once it is closed, its lock is gone and a concurrent run could delete it before it is moved. So the downloader keeps the finished file open in `m_downloadedFile`, and `takeDownloadedFile` hands it to the caller as a `std::unique_ptr<QFile>`. The updater holds it in `m_fetched` until the rename. Within one folder a `std::rename` replaces the copy, with copying as the fallback. Files from earlier versions use a different suffix and were never locked. For those, the only signal is that they have gone untouched for an hour.

The edge cases are about which files cleanup touches. It only considers files whose names have the exact prefix, six letters or digits, and the suffix. It only considers plain files owned by this user, not links, and it checks that the file it opened is still the one at the path. Tests should pin down that leftovers in the update folder go away. They should also check that a finished download survives when another run cleans up just before the move. Test cleanup now has to check the update folder for partial downloads.